The AVX-512 version of the source-position computation builds its per-position segment table for a rising map by counting, for each k, the bin it falls into (floor(map[k]) + 1, clamped) and then summing those counts. When many k land in the same bin, as with flat stretches or values clamped at either end, each count reads the result of the one before it. That probably turns the loop into a serial chain. I want that table built without this dependence on repeated bins. The output must stay exactly equal to what SourcePositionsAvx2 produces, for every length and every rising map.

In SourcePositionsAvx512 I first check whether the map is rising. If it is, I zero segment over length + 1 entries. For each k from 1 I compute f = floor(map[k]) + 1, clamp it to [0, length], and increment segment at that bin. The vector loop does this eight k at a time, converting with _mm512_cvttpd_epi32 and then running a scalar loop over the stored lanes. The tail handles the rest with the same increment. The scan after that turns the histogram into an inclusive prefix sum. Inside each 8-wide vector it uses masked permutes by 1, 2 and 4 plus the carry in below. A scalar tail continues from the first lane of below. The result, segment[x], is the number of k with bin at or below x.

The increments are read-modify-write operations on possibly the same address. In a flat or saturated map, consecutive k all hit bin 0 or bin length, or a single interior bin. Every increment then waits on the store before it. The counting itself is not what I need, though. Because the map rises, the bins rise with k. So the k whose bin is at or below x always form the prefix 1..m, and their count m is simply the largest such k. That lets me replace the count with a plain store of k into its bin. A later k overwrites an earlier one, so each bin ends up holding its largest k. A running maximum then gives, at x, the largest k placed at or before x. A bin that no k hits keeps 0 and inherits the maximum from below. Each store is independent of the previous value, so the chain goes away.

The scan keeps its shape and only swaps the operation. _mm256_add_epi32 becomes _mm256_max_epi32 in the three in-vector steps and with below. The zero lanes that the maskz permutes bring in are harmless under max, as they were under add. The scalar tail keeps a running top instead of a running sum, seeded the same way from below. I could instead scatter the eight k with an AVX-512 scatter, which writes overlapping lanes in order. But the scalar store loop keeps the later-k-wins order obvious and needs nothing beyond the features already targeted. A conflict-detecting histogram would need avx512cd, which this function does not enable. The non-rising branch is untouched, and so is the comment describing this function next to the Avx2 one, apart from wording it as segments found rather than counts summed.

The edge cases are the clamp ends. Bins at 0 collect every k whose map is below zero, and the maximum starting at segment[0] handles them. Bin length can be written but is not read by the scan, which stops below length. Lengths below 8 or not a multiple of 8 go through the scalar tails, which must match the vector path.

A test should compare this function against SourcePositionsAvx2 element by element, for both inpos and segment below length. It should cover rising maps with long flat runs, steep jumps that leave empty bins, values below 0 and above length, non-integral and exactly integral values, and lengths around the 8-wide boundaries.